Today, setctl-sweep's case and local commands can only run a case in a private drive laid out from a template copy of the installation. Some studies need to run against the real C:\ZEMB\ installation instead. Each case there should run one at a time, and the installation should be put back as it was after each. A --in-place option should ask for this.

SweepOptions has no way to say "use the installation itself". Parsing rejects any case or local run without --template, and the usage text lists --template as required for both. I'm adding an in_place field with a comment saying what it means for case and local. The usage string needs the case line to read (--template T | --in-place). Local gets its own in-place line without --jobs, because in place runs one case at a time. Slurm stays template-only, since separate tasks can't share one installation.

Beyond this header, the parser has to accept --in-place for case and local as a flag with no value. It should reject it together with --template, and reject it with a --jobs value above 1. The "needs --template" message should mention --in-place except for slurm. Tests should pin down those rejections, the usage text, and that case_command passes --in-place on to each case.